The flash write-region check and the name handling for SFC boards are stricter than the board itself. Today a write that starts outside every partition is refused. A short partition line fails the check. An open-ended partition whose end is not yet known is treated as having no end. A partition or chip name of 32 bytes or more stops the setup outright. The check and the records sent to the board should follow the board's own reading of [spiPartition] and of the chip list. Then valid setups are not rejected, and long names reach the board cut to their field, with a warning.

Today sfc_check_regions works on a vector of sfc_extent values built from already-parsed partitions. A region belongs to the last extent that holds its start and must end inside it. A region that holds its start in no extent returns -1. Building those extents goes through sfc_partition::parse. That means a short line is a configuration error. It also means a name whose local 8-bit form is kNameWidth bytes or longer is refused with "is N bytes long, at most 31 fit". The chip record parse in nor_chip_record::parse refuses long names the same way. Both writers use w.text, which presumably reserves room for a terminator.

The board reads these things more loosely, and our stricter rules reject setups it would accept. So I want the check to read the [spiPartition] lines afresh, the way the board does, and not reuse the strict parse. Each line is split on commas, and missing fields count as "0". A missing line reads as "-1", which gives a partition of size 0 at offset 0 that holds nothing. For each region the lines are walked in order, and every line whose range holds the start gives a new verdict, so the last holder decides. A region that starts in no partition is left to the board and gives 0. The hard part is an open-ended line, size -1. Its end comes from a callback. When the callback cannot supply one, as on NAND or on NOR before the chip is known, the whole check ends with 0, whatever earlier lines found. On NOR after a build with an unknown chip, the chip size is 0, so that partition holds no region, while bounded lines still check.

I prefer a callback over passing a chip size, because the open end differs by medium and by stage. A std::function lets the NAND, SPI NAND and NOR callers each decide. Keeping each region judged on its own matters: a later region that fits must not clear an earlier failure, so I return -1 as soon as one region has a failing verdict.

For names, I truncate to kNameWidth with a qCWarning that says the board gets the first 32 bytes without a terminating zero. I need a new BlockWriter::field that copies at most width bytes and zero-fills the rest. Then sfc_partition::write, spi_nor_info::write and nor_compact_info::write all switch to it. The nor block file needs sfc_logging.h for the warning. The header comments on sfc_partition, on read_sfc_partitions and on the check all change. The INFO_FLASH_NAME lookup should still report the whole chip name. I still need to check where it reads the name from, so truncation for the record does not leak into it.

The region table needs new and revised cases. NAND with a later open-ended partition ends the check at 0. NAND crossing the end of a lone bounded partition is still -1. A region starting at the end of a and overflowing b is -1. Regions starting in no partition, or beyond the NOR chip end, give 0. An overlap where the last holder accepts gives 0. A short line still bounds its region. A missing line holds nothing. The pre-build NOR test should now expect 0 for the region that crosses a. A new test should cover a NOR build with an unknown chip.

The bad-setup cases for 32-byte names go away. In their place, a test with a 40-byte and a 32-byte name checks three things. First, the NAND record carries the first 32 bytes followed directly by size 0x10000 and offset 0x40000. Second, the NOR chip and partition fields are cut the same way. Third, both warnings are logged and the flash-name lookup returns the full 40 bytes.